The wake-up chip can only be given a weekday and a time. That is not enough once the wake-up is computed as a real date, which can be up to two weeks ahead across a clock change. If the wake-up is more than a week out, the RTC's weekday alarm fires a week early, and the MCU's day code is worked out from the weekday alone. We also never check that the chip actually holds what we wrote. The wake-up should be programmed from the full date and time. Afterwards we should be able to confirm, by reading the chip back, that it is armed as intended.

Today `ProgramWakeTime(weekday, hour, minute)` has two paths. For the MCU it passes the weekday to `ProgramMcu`, which derives the day code itself through `McuDayCode` from the current local time. For the RTC, `ProgramRtc` writes the weekday into `kWeekdayAlarm`, always writes `kAlarmDisabled` into `kDayAlarm`, and returns the weekday. Nothing records what was meant to land in the registers, so nothing can verify it afterwards. A bus write that silently misses goes unnoticed until the machine fails to power on.

The caller is moving to a wake-up expressed in the chip's own clock: a full local date and time that may sit past a daylight-saving change. So I want a second entry point, `ProgramWakeTime(const LocalTime&)`. I am keeping the old one because times that are not a time of day (a stored period end past midnight) still go through it as they stand. To let both entry points share code, I move the day-value decision out of the programming helpers. `ProgramMcu` takes a ready day code. `ProgramRtc` takes a small pair of day-of-month and weekday alarms, with one of them disabled. The old entry point fills these the way it did before, so its behaviour does not change.

For the new path I count whole days between today's date and the wake date using `sys_days`. That handles month and year boundaries without hand arithmetic.

On the MCU the day code is `now.wDayOfWeek + daysAhead + 1`. If that falls outside 1 to two weeks, I fall back to `McuDayCode` with the weekday. The header describes this as the nearest code the chip can hold.

On the RTC the weekday alarm matches the first such weekday and time after now. That is correct up to a week ahead. It is wrong beyond a week, and also at exactly a week when the time of day is still later today, because then it would fire today. In those cases I write the BCD day of month and disable the weekday alarm. In every other case, including exactly seven days with an earlier or equal time, the weekday alarm stays. The return value becomes whichever day alarm is actually in use.

For verification, each programming path records the registers it means to leave. On the MCU that is wake minute, hour, day code and the armed control value. On the RTC it is minute and hour in BCD, both day alarms, and `kControl2`. For `kControl2` I mask only the alarm-interrupt bit, since the other bits, such as flags, are probably not expected to read back as written. Five entries cover the larger case. The image is stored once the writes finish.

A read-back walks the image and stops at the first mismatch. A bus read that returns 0 counts as a mismatch. Comparing images with `==` lets the alarm layer skip re-checking a wake-up it has already confirmed.

The alarm layer has to change as well. It should convert the requested weekday and time into chip time, call the new overload, read back, rewrite once on a mismatch, and report the outcome. I also need to check that the day-counting helper local to this file agrees with the shared date code.

Tests should pin down several things. For the RTC: seven days ahead with a later time uses the day-of-month alarm; seven days with an earlier time uses the weekday alarm; eight days uses the day-of-month alarm. For the MCU: day codes for today, tomorrow, and the last day of the second week, plus the fallback beyond it. Day counting should be checked across a month end. For read-back: a masked-out bit that differs still passes, while a failed read or a wrong day alarm fails. The old entry point should still program exactly as before.